The library filter tests read the toolbar buttons, the library views, the album menu item and the date-range pickers straight off public pointer fields of the main window controller. Because of that, the tests break whenever those fields are renamed, moved into another builder or made private. That blocks tidying up the controller. The tests should find each of these pieces the way a user would, by its object name in the live windows. What they check must not change: button images, tooltips, the toolbar layout at each window size, the album menu, and the custom date range.

Today every widget check in these filter tests goes through `d->mainWindowController()` and a public member: `showPhotoTypelibBtn`, `filterPhotolibBtn`, `localphotoView`, `photolibView`, `albumsFolderMenuItem`, `startDatePicker`, `endDatePicker` and `dateRangeWindow`. The test therefore knows the controller's member layout, not just what the user sees. Sibling test files are already moving to the driver's `find<T>(name)` and `click(name)` lookups by object name. This file is one of the holdouts that would keep those outlets public.

I swap each field read for `drive(*d).find<T>("name")` and use the narrowest type that still offers the calls the test needs. The buttons become `PRButton`, for `imageName`, `toolTip`, `text` and `shownText`. The views and the date window become `QWidget`. The pickers become `QDateTimeEdit`. The album item becomes `QAction`, because the test walks `menu()->actions()`. The controller's actions stay direct calls: `SortAllPhotosLibraryByFileNameAction`, `showLibraryAlbumMenu`, `ensureDateRangePickers`, `libraryListForFilter` and `ShowCustomRangePhotoLibraryAction`. Those are behaviour the test drives, not widgets it inspects, so I leave them alone. The assertions stay exactly as they are; only the way the object is reached changes.

I considered two alternatives. One is to cache the lookups in fixture members. The other is to add accessor methods on the controller. Accessors would just move the coupling somewhere else. Caching would be fragile: the date pickers only exist after `ensureDateRangePickers`, and I would rather each check find the live object at the moment it asserts. Looking a name up again per assertion costs little in a test. The loop in `expectToolbarInShape` collects the `PRButton` direct children of `photolibView` through `findChildren` on the found widget, which keeps the layout check independent of any field.

There are several edge cases. `dateRangeWindow` and the pickers probably live in a separate top-level window, so the lookup has to walk every top-level widget, not just the main window. As I understand it, it does. `albumsFolderMenuItem` is a `QAction`, so it can only be found if it has an object name and its parent chain reaches a window. I still need to confirm that in the controller. The `ASSERT_TRUE` on the two pickers only means something if `find` returns null for a missing name, which it probably does. Every name I use has to match the `objectName` the builders set, or the test will fail on a null pointer instead of a clear assertion. I will check those names before relying on them.

Outside this file, the driver's `lookUp` needs to handle outlets that a window builder names after their piece, such as "dateWindows.AddTimeBtn". It should fall back to matching an object name that ends in "." plus the bare name. The driver also gains small accessors for the controller, the library database, the library panels and the library windows. The other library test files move to the same lookups, including the batch date window and the edit panels. Once nothing in the tests touches these fields, the controller can stop exposing them, but that is a separate step.

The tests themselves should keep pinning down the same behaviour, now reached by name. They check that each filter sets the filter button's image and its "Show: " tooltip. They check that the toolbar buttons fit whole and do not overlap at both window sizes. They check that a long album title is cut with an ellipsis at the least width. They check that "Kids && Dogs" escapes its ampersand, and that the custom range includes both ends and comes back empty when the range is inverted. If a lookup name is wrong, the failure should show up here rather than slip by.